Rendering is too rigid in a few ways. An input whose sample rate the output format cannot hold is refused outright ("nothing is resampled"), so people have to convert files by hand first. Lossy outputs give no control over encoding quality. Every render also carries a fixed-length tail: effects that ring on forever render the full maximum and stop abruptly, and others pad silence they don't need. The only warning after a render is clipping. Instead, resample automatically with a note (`--rate` to choose), accept `--quality` for lossy formats, end tails when the output goes quiet unless `--tail` is given, fade capped tails, and warn about an input without audio.

Right now `checkOutput` gets only the requested bit depth, so the target knows bits and nothing else, and a lossy format just ends up with zero bits. `RenderJob` keeps a fixed `tailSeconds`/`tailSamples`. It reports one optional string from `getClipWarning`. Before the job is built, `prepare` fails with a plain failure when the format does not hold the input's rate. I want `checkOutput` to take the whole `Options` rather than another loose int. Both `--bits` and `--quality` come from there, and the same function has to refuse `--quality` for a lossless format as a usage error, just as it already refuses `--bits` for a lossy one. `OutputTarget` gets a `quality` field on a 0..1 scale, so the writer doesn't need to know the command-line range.

Resampling belongs in `prepare`. The effect should run at the output's rate, which is `--rate` if given, otherwise the format's nearest rate to the input's. An explicit `--rate` the format cannot hold is the user's mistake and should be a usage error. A silent switch of rate would surprise people, so the job collects notes that `runRenders` prints as "note:" lines before the render starts. When the user picked the rate, no note is needed. The single clip string becomes `getWarnings`, returning a list, so a warning about an input with no audio can sit next to the clip warning. I'll probably track `inputSamples` for that.

The tail becomes a limit with a fade over its last `fadeSamples`. Without `--tail` (`untilQuiet`), it also stops once the output stays below `quietThreshold` for `quietHold` samples. The endless-tail note has to say "at most" and mention the fade. Tests should cover: `--quality` rejected for lossless formats, quality scaled into 0..1, a note only when the rate was not asked for, an unheld `--rate` giving a usage error, a quiet tail ending early, and a capped tail fading to silence.